When the printer model file changes while a process already has the driver libraries loaded, that process keeps answering from the model it read first. It does this whether the file is replaced by an editor's rename, written over in place, removed, or put back. This affects both DocumentPropertiesW, which goes through the interface library the spooler keeps between requests, and the settings API. A long-running application then shows stale defaults, or keeps working after the file is gone. Every call should answer exactly what a fresh process would answer from the file as it is now, on an open printer handle as well as a new one.

Model loading keeps a list of images by path. Once a path is in the list, a later load is served from it without looking at the file. The existing cache test even removes the data file and still expects the same image back. On top of that, the spooler holds a reference to the interface library between requests, and that library holds the model it read. Two layers of caching therefore pin the first reading for the life of the process. A test that only loads once never notices.

The fix belongs below these tests. The model list should notice when a listed image no longer matches its file and read it again. It should fail as a fresh read fails when the file is gone. The image it handed out before must stay whole until the list is freed, because callers may still hold it. The kept interface library should also be let go when the driver's data file changes, so the next call reloads it and reads the model again.

I prefer this to dropping the cache entirely, which would cost a full parse on every call. I also prefer it to watching only the modification time. An editor's rename gives the file a new identity, while an in-place rewrite keeps the identity and changes the contents. A change of either kind has to count.

This file gets the end-to-end check. One process keeps both libraries loaded. It asks for the default paper size two ways. One is DocumentPropertiesW with DM_OUT_BUFFER into a 1236-byte buffer. The other is KOVADrvEnable, then KOVADrvGetDevmode, which should return 1236, then KOVADrvDisable. The fixture model's default paper line, KDMPAPERSIZE_9, is swapped for another value so each step has a known expected answer. The sequence is: rename-over to 1, in-place write back to 9, removal (both roads fail, recorded as -1), and put back as 1.

Each step also opens a fresh handle with Open and asks again. That separates whatever is kept per printer handle from what is kept per process. After each change that leaves a file, the test moves the data file's write time two seconds into the future. The model keeps a cache file, and its freshness is probably judged against the data file's timestamp. A rewrite in the same coarse tick as the cache write could otherwise look older than the cache and be skipped, which would make the test flaky.

The new test needs chrono, fstream and functional. It also needs the compstui and spool headers for DocumentPropertiesW and DEVMODEW. Besides this test, the kept-library tests should pin down exactly when the spooler drops the library: unchanged means kept, and rename, in-place write, a time change, removal and restore each mean dropped. The model-load cache test has to stop removing the file to prove the list is used, since a removed file must now fail. The library and model code itself still needs a look for where the file identity is recorded and compared.